When a gateway's connection is closed, whether the gateway is stopped, deleted or its whole family shut down, the state log prints the "disconnected" line in green. Green is meant to say something succeeded or a connection was made, so a closed Modbus, MQTT, S7 or other gateway looks like good news. That makes the log harder to scan. Closed connections should show in the informational colour instead, the one already used for generation passes and request echoes. Connections made stay green and failures stay red, so each state line's colour says what kind of event it is.

Today every place in Gateways that reports a closed connection passes kLogGreen. That covers StopFamily for both the MQTT and the Modbus loops, the Walk::Stop branch of Visit (through Report with m.disconnected, after the switch over the gateway types sets wasOpen), and the Walk::Stop branches of VisitModbus and VisitMqtt. The colour enum's own comment calls green "success, connections, state changes", so the code follows that comment. The comment is the thing that lumps a disconnect in with a success.

The fix is to pass kLogBlue in all five of those spots and to rewrite the enum comments. Green becomes "successes and connections made", and blue gains "connections closed". I could add a new colour just for disconnects, but the enum only has red, green and blue, and the log sink probably maps these values directly. Blue is already the colour for events that are neither a success nor a failure, so reusing it needs no change to any sink. I'll add a short comment at the Visit call site saying a closed connection is a change of state, not a success, so nobody flips it back to green.

Every disconnect stays conditional. Each one is logged only when Disconnect reports that something was open, so a gateway whose Disconnect reports nothing open still logs nothing on stop. A dll gateway whose load failed appears in the test below expecting a blue "Disconnected from dll" line, and I need to check that this matches what its Disconnect returns. The connect paths keep their green-or-red choice. I also need to look for any other call sites in the project that log a disconnect in green, since the gateways here may not be the only ones.

A test should walk several gateway kinds through start and delete: SQL, dll, print, and a dll with a missing file. It should check that the opening line is green, or red when it fails, and that the closing line found after deletion is blue. It should search only the log lines written since each step, so earlier output can't satisfy the check.